When a patch archive fails to extract because the zip library or a file operation throws, the reported reason is only the exception text. Users can't tell which archive entry broke. The failure message should name the entry being extracted when the error occurred, and keep the plain message when no entry was in progress.

Today `ExtractPatchArchive` catches `CZipException` and `CFileError` and copies `error.what()` straight into `reason`. The `ExtractionProgress` object already carries an `entry` string. I infer that `ExtractEntry` fills it with the name of the entry it is working on, but I still need to check that it does. If that holds, the name is available in the catch blocks, because `progress` outlives the try. Building the prefix in one small helper keeps both catch branches identical. It also leaves the `bad_alloc` "out of memory" path and the `progress.failure` path unchanged.

The risk is a stale name. If an exception is thrown after an entry finished, for example during `Close` or the loop's bookkeeping, it would blame the wrong entry. So I clear `progress.entry` right after each successful `ExtractEntry`. An empty name means no entry is in progress, and the helper then returns the bare reason. I also need to check that `progress.Reset()` clears `entry`.

Tests should check three things. A throw during an entry yields "entry 'name': message". A throw when no entry is active yields the bare message. A failure after one good entry must not name that entry.